The timed runner loads firmware ELF files and trusts the section headers it finds in them. If a symbol table's linked string table claims an offset or size that reaches past the end of the file, the loader does not check this before using it. A malformed or damaged ELF should be refused with the same kind of runtime error the loader already gives for a truncated file, not read out of bounds. There should also be a test that proves this.

Today `elf_image`'s constructor walks the section headers. For each symbol table it follows the link to the string table and reads that table's offset and size through `u32`. Those two values are never compared against the file's length. The `u32` and `u16` helpers only check their own four or two bytes. So a string table offset far beyond the file goes straight into the name lookup. What happens then depends on how names are read from `f`. It is probably either an out-of-bounds read or an exception that is not a `std::runtime_error`. Neither gives the clean "truncated" refusal that the rest of the loader gives.

The fix is to check once in the loader, right after reading `str_offset` and `str_size`. It throws a runtime error when `size_t{str_offset} + str_size` exceeds `f.size()`. Widening to `size_t` first keeps the sum from wrapping in 32 bits. Checking the whole table up front is simpler than bounding each name read. It also rejects a bad header even when no symbol happens to point far into it.

The test takes a real firmware ELF, `timed/timed_clock_probe_m0plus`. It finds each section of type 2, the symbol table, and overwrites the `sh_offset` of its linked string table with `0xF0000000`. It writes the result to a temp file and expects `elf_image` to throw `std::runtime_error`. Asserting that a symbol table was found and patched keeps the test from passing vacuously if the firmware changes.